Settings file paths are passed around as std::filesystem::path. On Windows, converting such a path to narrow text goes through the ANSI code page, not UTF-8. A user whose profile folder or file name has characters beyond ASCII (for example "Bjørn Åse", a euro sign, or an emoji) can end up with settings written to, or looked up at, the wrong name. Paths should travel as UTF-8 text, and the Windows file store should reach exactly the named file and its folders.

Right now the file store interface, the settings location logic and the tests all take fs::path. The Win32 store walks parent folders with parent_path and has_relative_path. Tests like the profile-store ones build the directory from kFile.parent_path(), and whatARunFinds calls file.string(). That string() call is where things go wrong on Windows: it narrows through the active code page, so names beyond ASCII are lost or mangled. My plan is to make the store take UTF-8 std::string and convert to std::wstring only at the Win32 edge, with a small paths helper that widens and narrows. I could keep fs::path and use u8string() everywhere, but that spreads conversions across the callers and still makes it easy to call string() by mistake. Plain strings make the encoding explicit.

Dropping fs::path means the Win32 store needs its own parent and root handling. missingBelowAFolder and createFoldersFor will loop over parentPath while the part is longer than rootLength, so they stop at a drive or UNC root the way has_relative_path did. Folders are still created outermost first. In this test file, kDirectory becomes a std::string and kFile is built from it, and run takes a std::string directory. SettingsLocation should compare wstrings directly. A new test should create a folder and an INI with non-ASCII names, including a surrogate pair, write to it through the store, then read it back both raw and through the store.